The firmware commands of the main window (open an image, pick a block, save it) can only be exercised by hand today. Their state and the open-file dialog are hidden inside the implementation, so a test cannot drive them in the real window, swap in a chooser of its own, or check what was picked and written. The wanted outcome is for these commands to be drivable from tests. A cancelled or over-long path choice should keep the previous image, and block sizes of 2 GiB and above should read as plain unsigned byte counts.

Right now the header declares only OpenImageCommand, BlockListCommand and SaveBlockCommand. Everything they share is private to the implementation: the chosen image path, the identified board model, the picked list position and its text, the last search offset, the file filter, and the unknown-board label. A GUI test that wants to open a sample image, pick an entry and press Save has nothing to assert on beyond the controls. It also cannot avoid the modal GetOpenFileNameA dialog, which blocks an unattended run.

I'll expose this user-interface state as extern globals with fixed sizes: IMAGE_PATH_LEN at 260 and SELECTED_NAME_LEN at 256, both counting the NUL. I'll add a chooser function pointer, g_chooseImage, which defaults to GetOpenFileNameA and which a test can reassign. A pointer is simpler than scripting the common dialog through window messages, and it keeps the real dialog for users. I'll split out three helpers. ResetFileInfo clears the list and labels and disables Save. BrowseForImage runs the chooser. FormatSizeText builds the "<size> Byte" text into a buffer of at least 32 characters. BrowseForImage writes into a scratch buffer and copies to g_imagePath only on success, so a cancel or a too-long path leaves the old path alone. FormatSizeText takes a uint64_t and prints it unsigned; a signed format would probably turn sizes of 2 GiB and more negative. The header now pulls in commdlg.h, cstdint and board_catalogue.h for these types.

The implementation has to define these with external linkage rather than as file statics. Any other file that relies on them being private needs a look. Tests should check several things: the listed entries match the catalogue names for the detected model; a saved file holds the picked block's bytes, header included, in the current directory; a cancelled chooser leaves g_imagePath unchanged; and FormatSizeText prints a size of 2 GiB or more as unsigned decimal.